Both chat endpoints, starting a chat and sending a chat message, validate the request's "current_program" field the same way. Each one fetches the value, asks a helper whether it should be refused, and sends that refusal itself. The same three-step dance is repeated at both call sites, and the helper's name and return value read awkwardly. I want the shared validation to produce either a usable program or a refusal that has already been sent, so each endpoint handles it in one line. Clients must see the same error responses, statuses and messages as before.

Right now `currentProgramRefusal` takes the already-extracted `std::optional<QString>` and returns an `std::optional<ApiReply>`. A non-string program gives an invalid-request reply. A program whose UTF-8 size exceeds `ApiRequest::maxProgramBytes` gives a PayloadTooLarge error with `ErrorCode::RequestTooLarge`. Otherwise it returns nullopt. So nullopt means "fine", which is the reverse of how every other validator in `startChat` and `chat` uses nullopt, where it means "bad". Both callers also have to call `ApiRequest::currentProgramOf` themselves first and then dereference the refusal to send it.

I'll fold the extraction, the checks and the sending into one anonymous-namespace helper. It takes the body and the `Sink`, sends any refusal through `answer->send`, and returns nullopt in that case. Otherwise it returns the program. That matches the shape the callers already use for history and compile errors, where nullopt means "stop". The call site becomes "if not present, return", because the reply has already gone out. I'm keeping the helper's name the same as `ApiRequest::currentProgramOf`. Inside the helper I'll qualify the call with `ApiRequest::` so it doesn't recurse into itself. At the call sites, unqualified lookup inside ChatService methods should find the namespace-local one, but I still need to check that ChatService has no member of that name that would shadow it.

One alternative is to return a variant of program or reply. That just moves the send back to the callers, so it isn't worth it. Sending from inside the helper is reasonable because the `Sink` is already passed around and the helper is private to this file. Both the message texts and the KiB figure, `maxProgramBytes / 1024`, stay exactly as they are. The byte check still uses a strict greater-than, so a program exactly at the limit is still accepted. An absent field still comes back from `ApiRequest::currentProgramOf` as presumably an empty string, not nullopt; I'll word the comment to say that.

In `chat`, the check still happens before `answer->streamIfAccepted()`, so a refusal still goes out as a plain reply and not into a stream. Tests should pin down four cases for both endpoints. A non-string `current_program` gets the invalid-request message. An oversized one gets PayloadTooLarge with RequestTooLarge. One at exactly the limit is accepted. A missing one proceeds with an empty program. Each refusal should also be sent exactly once.